The test in which Escape ends typing into a newly added comment claims that Escape "keeps the text and records nothing." It only checks that the top undo entry is titled "Undo Add Comment", which is also true if Escape adds a second Add Comment entry. The test should actually fail whenever Escape records an undo step.

In AddCommentFromThePatchMenuOpensItForTyping, the last check compares `undoTitle()` to "Undo Add Comment". The scenario adds one comment, types two lines into it, and then adds a second comment that is left by pressing Escape. The title shows only what the most recent entry is called. If Escape wrongly pushed a duplicate Add Comment or an empty edit with that name, the assertion would still pass. So the message attached to it promises more than it checks. The fixture already has `steps()`, which returns `undoCount()`. Pinning the exact count is the stricter check. I expect 3: probably the first add, the typed text, and the second add. Any extra entry from Escape then breaks the test. I keep the existing message because it now matches what is asserted.

After that change, `undoTitle()` has only one caller left: the cut case in AddedFromTheMenuEditedInPlaceAndCopiedPastedDeletedAndUndone. That check really is about the name, "Undo Cut", so a count would not replace it. I drop the one-line helper and call `doc->undoManager().undoMenuItemTitle()` directly there, so the fixture has just `steps()` for undo state. I am not changing the expected lines or the clipboard checks. Other tests that use `steps()` are unaffected.